The program has no Tiles tool window, so there is no way to view a file's data as tiles beside the main window. It also forgets per-file tile settings between runs. Users want a Tiles window that they can open or bring to the front. They want it to show the current state, and they want each file's tile settings remembered between runs.

Today the Shell interface covers the caption, the menus, the named palettes, the help dialogs and one tool window, Find Palettes, through ShowFinder and ShowNames. Nothing lets the app layer open a second tool window. Nothing lets it read or write settings that outlive a run, apart from whatever keeps recent files. A tiles session in the app layer needs both. So I'm adding ShowTiles to open or raise the window and PresentTiles to refresh it from its session. I'm also adding a general Setting/SetSetting pair keyed by string, which returns an empty string when nothing is stored. I prefer a generic key/value pair to a tiles-specific store, because it keeps the interface small and other features can reuse it.

Every implementation has to follow. WindowShell creates the Tiles window lazily and places it beside the main window the way the finder is placed, so that placement code should be shared. Keys will contain file paths with slashes, which QSettings would treat as groups, so the key needs escaping. Closing has to delete both tool windows. The in-memory test Controls should count the shows and presents and keep settings in a map. Tests should pin down that an unknown key reads as empty, that a key round-trips, and that a key containing slashes stays a single key.